The shogi move-generation sources use inconsistent formatting. Some case labels and their return sits on one line while others are split, and some long calls run past the line limit. The code should follow one consistent formatting style throughout, with no change in behavior, so diffs stay clean and the formatter can run without churn.

In this file, InterpositionStep puts several case bodies on the same line as their label. Examples are "case Lance: return 9;" and the Horse and default cases. Other cases in the same switch already put the return on its own line. The GenerateInterpositionDrops call in GenerateEvasions also runs too long for the column limit. The same style drift shows up across the project: the Kind and Pattern enums, the one-line constexpr helpers like RowOf and ColOf, and the switch statements in the rule and piece-move code. So this is a project-wide reformat, and this file is one part of it.

I'll put every case label's return on its own indented line. The long call gets wrapped with the continuation aligned under the opening parenthesis. Nothing semantic may change. The step values 9, 1, 8 and 10, the ColOf comparison and the restore of board[csq] all stay exactly as they are. No new test is needed. The existing move-generation and evasion tests should pass unchanged and give the same move counts. That confirms the reformat is purely cosmetic.